When the window is closed while ads are still waiting for post-processing, the quit question says nothing about them. It should warn how many ads are still waiting and ask whether to quit anyway, leaving those files in place. Idle transporters should also stop piling up for the whole life of the window.

Today `fileTransporters` holds every transporter a run makes, for the window's whole life, so that its timer keeps fetching. Unless the application is quitting or `killapp` is already set, `Event_CancelClose` asks the plain quit question through `DisplayDialog`, whatever is still in flight. I want the list to keep a transporter only while it has files queued or in flight. To do that I listen to each transporter's `finished` signal and drop the idle ones afterwards. I don't drop them inside the signal, because that runs during the transporter's own tick. So I queue a single zero-delay timer, guarded by a flag so that one drop covers every transporter that finished in the same pass. I also skip the drop while `m_threadRun` is running, since the run walks the list itself and calls `dropIdleTransporters` when it ends.

For closing, `filesInFlight` sums the transporters' counts. When the sum is above zero, the waiting-ads question with that count replaces the plain one. It must never show both. Answering yes sets `killapp` and leaves the files for the journal. A test should build a transporter with two sent files, check that cancel keeps the window open and yes closes it, and pin the Swedish message text. It should also check that exactly two dialogs were shown and that the files stay in flight afterwards.